The live plot's time axis follows wall-clock arrival of blocks instead of the card's sample clock. Each block's step is guessed from how many whole milliseconds passed since the last one, divided by the block size in single precision. Blocks that arrive late or bunched get stretched or squeezed. Sub-millisecond gaps collapse to a fixed step. Long runs drift.

The k-th scan since the last clear should sit at exactly k divided by the card's scan rate (4000 scans per second) in seconds, however its block arrived. Times must not drift or wrap on long runs. Every kept point must carry the values of its own scan.

Right now sampleStepMs turns a block's elapsed wall time into a per-sample step. It truncates the elapsed time to whole milliseconds, treats 0 (and negative or NaN) as 1 ms per sample, saturates at the 32-bit limit, and divides in float. The keys are then built by adding that step up, presumably in the caller. So the axis takes on whatever jitter the reading thread and the timer have, and any rounding in the float step adds up across a long run. The card already paces the scans at a fixed rate. The honest time of a scan is its index divided by that rate, so measuring elapsed time is the wrong source.

I'll put the rate in one constant, cardScanRate, used by both the task setup and the axis. A small TimeBase class will hold a 64-bit scan count and compute each key freshly as count / rate rather than summing steps. That way, key k is exact no matter how many scans came before and no matter how the blocks were split. The same object also carries the keep rule's 32-bit sampleCounter, advanced through nextSampleCounter, so it keeps its wrapping behaviour. Putting both in one place means restart() clears them together after a clear, and the first scan afterwards gets the key 1 / rate. sampleStepMs goes away entirely.

A free function, keepSamples, will run a block through the time base. It takes the four volt lists, uses the shortest, and calls countScan for every scan, kept or not, so skipped scans still advance time. It scales and clamps only the kept ones, and returns keys and the four value lists at equal length. Empty blocks return nothing and leave the count alone. The caller will probably need to use this and push the results in bulk. That fits the graph side gaining addPoints with a pending buffer for points landing before the last held point, such as inside an opened recording. The live loop and its clear path still need a look to call restart().

The tests should cover blocks of mixed sizes, including 0 and single scans, with intervals that cross block boundaries. They should check three things. Every key must be a whole number of scans over 4000, within the current block's range. The kept values must be the scaled values of exactly that scan. The kept scan indices across blocks must follow the keep interval without any reset at block edges.